Some lines in the scripted test prompter are longer than the project's formatting style allows. That causes noise whenever the code formatter runs over these files. They should be rewrapped to the configured width with no change in behaviour, so that formatting runs leave them alone.

Two places in this file run past the line width the rest of the code follows. The first is the `ADD_FAILURE()` stream in `ScriptedPrompter::next`, which reports an unexpected dialog together with the last call's text. The second is the one-line definition of `ScriptedPrompter::inputText`. The fix is only a reflow. I break the failure stream after the opening quote literal and move the unnamed `initial` parameter of `inputText` onto a continuation line aligned under the first parameter. Changing the formatter settings or fencing the code off from formatting would be the wrong fix, because other code already follows the width.

The main thing to keep is the failure message text. It still has to read "unexpected dialog: ", then the kind, then a space and the quoted text, so that tests matching on it behave the same. The matching `inputText` declaration in the prompter header needs the same wrap. The real prompter's `askYesNoCancel` and `inputText` declarations, and the launcher interface's `createDesktopLauncher`, also need it. No new test is needed. The existing prompter-based tests should pass unchanged, and running the formatter over these files should probably change nothing afterwards.